When the project folder itself cannot be made durable, for example because the disk is full, the mail job still starts. It then runs into failures midway, and the message the user sees names some later day rather than the real cause. The wanted behaviour: the check that runs before every job should notice this and report once that nothing can be stored safely in the project. The message should name the project, the folder and the reason, and say that nothing was changed. The job must not start, the unread mails must stay unread, and a later rerun must finish normally.

Today the write-failure test for the mail job installs a fault in the atomic batch layer and then calls runJob() directly. Every case expects the per-day message from failureMessage(), naming the day, the folder and the cause. The fault hook knows only Write and Sync, so the fsync of a folder cannot be made to fail. In finishJournal the final syncFolder on the journal's folder has its result ignored. A project folder that cannot be synced therefore passes the recovery silently. The next batch only stumbles later, and the user gets a per-day message that does not match the cause.

The cause lies in the recovery, not in the job. Once a batch's journal is removed, that removal only becomes durable through the folder sync. If that sync fails, the next batch will not hold up either. I want finishJournal to return Failed, with the folder and the system error (falling back to EIO when errno is 0), even when there was nothing left to finish. The report then needs a separate branch for a failure that carries an error: "kann nichts sicher gespeichert werden", the folder, the German error text, and "Es wurde nichts geändert." I could instead have caught this inside the job's first batch. But then each job would need its own wording, and the job would already have started. Stopping before the job keeps the promise that nothing was changed.

For the test to reach the new failure, the fault hook needs a SyncFolder operation, checked at the top of syncFolder so it sets errno and fails like the real call. The test must also start the job the way the job runner probably does: first ProjectJournal::Recover(), and runJob() only if that succeeds. I still need to check the runner to confirm it really does this. The existing cases are not hurt by this ordering. Their faults are Write faults, or nth-counted Write faults, so they do not count folder syncs.

The new case uses SyncFolder with an empty path and nth 1. That means the very first folder sync after the fault is set, which is the recovery's sync of the project folder. Its error is ENOSPC and its failing day is 9, so both mails of 9 and 10 December stay unread and unreadCount() must be 2. The case also carries a flag saying the failure comes before the job. The expected message is then built from the project name, the folder and the cause. I take the name as the last part of the folder path, which should match the name the recovery reports. The folder is the project path without its trailing slash, just as the other cases trim it.

The test should pin down several things: exactly one message and no per-day one, nothing written for the two days, and a rerun without the fault that ends like an uninterrupted run. The other cases' defaults stay false, so their expectations do not change.